The comparison window has two useful pieces that nothing else can reach today. One is the share-of-range cell, which draws a bar filled to the share of the maximum flow, amber up to the extended flow and red beyond it. The other is the logic that keeps a shown window wholly on its screen, title bar and buttons included. Both are private to that window's source file. Other windows that list meters or open as separate top-level windows need the same bar and the same on-screen placement, and should not have to copy them.

Today the share bar is a ShareBarDelegate class in the anonymous namespace. It reads two item roles, kShareRole (Qt::UserRole, the share of the range with 1 meaning the maximum flow) and kExtendedRole (Qt::UserRole + 1, the extended flow over the maximum), and those constants are private to the file too. ScreenRoom sits in the same anonymous namespace. It takes the screen's free area, using the parent's screen until the window is shown, and subtracts an allowance for the window-manager frame. The clamping lives inline in CompareView::showEvent, which moves frameGeometry so its left and top stay inside that room and calls move only when the top-left actually changes.

To open these up, I move the role constants into the header as inline constexpr, so every model that fills a share cell uses the same values. I end the anonymous namespace right after the delegate class. ScreenRoom then becomes a plain function declared in the header, and I add KeepOnScreen(QWidget&) to hold the clamping that showEvent does now. showEvent keeps calling QWidget::showEvent first, then KeepOnScreen(*this), so the comparison window behaves as before. The header gets forward declarations of QObject and QStyledItemDelegate.

I keep the delegate class private and expose only a factory, NewShareBarDelegate(QObject*), which returns a QStyledItemDelegate*. Putting the whole class in the header would spread its paint code and the delegate includes to every user, and callers only need a delegate to install. CompareView uses the factory as well, so there is a single way to build one. I leave KeepOnScreen as a free function on any QWidget rather than a base class or mixin, because other windows override showEvent for their own reasons and can simply call it.

The clamp has to stay exactly as it is. Each upper bound is max(room.left(), room.right() - frame.width()) and the same for the top, so a window bigger than its room is pinned to the room's top-left and never pushed off to the left or top. ScreenRoom still clamps the room's size to at least 1. Tests should pin down a few cases: a window hanging off the right or bottom is moved back inside, an oversized window lands at the room's top-left, and a window already inside is not moved. The delegate returned by the factory should read the shared role values.